The main window keeps the list of record-dependent actions (Save as, Export to PDF, Export to Excel, Print) in two places. Startup switches them off and loading a record file switches them back on, each with its own copy of the list. When a new export or print action is added, one copy can easily be missed. Then the menus behave differently at startup than after a load. There should be one place that says which actions wait for a record.

Today InitUiState loops over action_Save_as, action_Export_to_PDF, action_Export_to_Excel and action_Print and disables each one. LoadRecordFile repeats the same four-element loop to enable them after the report is rebuilt. The two lists match now, but nothing keeps them in step. I could make this a MainWindow member. That would touch the header for what is only a loop over ui actions. Instead I'll write a file-static helper next to InitResources. It takes the Ui_MainWindow pointer and an enabled flag, and the comment explaining why these entries wait for a record moves with it. Both call sites then reduce to one call, passing false and true.

Behaviour does not change. The same four actions are disabled at init and enabled only on the successful path of LoadRecordFile, just before it returns true. Any other place that toggles these actions, such as closing a record, probably still needs a look so it can use the helper too. A test should check that all four actions are disabled after InitUiState and enabled after a successful LoadRecordFile.